When the desktop's "Open with" starts the program as "reelsmith --add <files>", the first file is taken as the output folder and the rest are handled as a conversion job. The chosen files should simply be listed in the main window. Nothing should run, and converting later should still ask for a folder as a normal start does.

Right now ParseCommandLine takes ParamStr(arguments, 2) as the output folder and sets process whenever that parameter is non-empty. It then reads the job letter from position 1 and collects existing files from position 3 on, up to MaxCommandLineFiles, stopping at the first empty parameter. Tfrm_Main::SettleOutputFolder also reads position 2 directly. With "--add a.mp4 b.avi", a.mp4 becomes the folder and is never listed. I'll pull the file scan into one helper that takes its starting position. For --add (IsAddOnly) I'll start it at position 2 and return before any job or list-document handling. The output folder will come from CommandLineOutputFolder, which yields empty for --add, so both the parser and SettleOutputFolder stop treating the first file as a folder.

For tests, the parsing case should pass a file, a folder, a .fls document, a second file and a nonexistent "x". It should expect only the two real files, Job::None, no document, and an empty outputFolder. A bare "--add" with no files should not set process. I also want a window test: with "--add <clip>", the clip appears in the list, no dialog or message box opens, and converting with chk_Specify checked still calls pickFolder.